Three places write a contact record into the contacts table: the demo contacts written at program start, adding a contact, and the bulk recipients created in the main program. Each does it slightly differently. The bulk path leaves the password and the ten group-membership flags unset instead of clearing them. Contacts should be written the same way everywhere: every record gets its name, id, service and, where the table has it, a PIN. It belongs to exactly the listed groups and to no other.

Right now prepareDemoContacts and addContact each repeat the same sequence. They call Append, set name, id and servicenumber, set password only when FindField finds it, clear memberGr1 through memberGr10, set the listed groups to true, and call Post. The bulk loop in main sets only name, id and servicenumber before posting, so those records never get their group flags set to false. I want one helper, appendContact, that takes the open table plus name, id, service, pin and a group list. I declare it in the header next to prepareDemoContacts so the other files can call it, and all three callers use it. The bulk loop passes an empty pin and an empty group list, so its records now have every group flag explicitly false. Its password is set to an empty string only if that field exists.

The groups parameter is a const std::vector<int>&. The demo table's groups member changes from std::initializer_list<int> to std::vector<int> so it can be passed straight through, and a vector owns its elements. A group number outside 1..10 still goes to FieldByName with a name that is not a column, as before. I don't guard against it. A test should append a contact with a few groups and check that only those flags are true. It should check that the PIN is stored when the password field exists, and that the append still works on a table without that field. It should also check that bulk contacts come out with all ten groups false.